When the motion sequencer or arpeggiator is switched off, the FM kernel still does per-block work that nobody uses. It re-clears the sequencer output every block, renders clock gates nobody reads, and republishes ramp buffers that have not changed. Idle features should cost almost nothing per block.

Right now renderMotionSequencer always reads the steps-per-beat buffer and calls motionStage->process on sequencerOutput, even when the stage is disabled. Switched off, that call only zeroes the buffer. So I keep a count, sequencerSilentLength, of how many leading samples are known to be zero. When disabled, I clear only while that count is below n, then set it to n. Any enabled block resets it to 0. I tell polySynth through motionBufferHolds that the buffer is constant. Voice motion latching only needs to run when newNoteSerialCount is nonzero.

The arpeggiator clock still has to advance when disabled so it keeps its pace, so it gets moveOn rather than renderGate. For ramps, renderParameterRamps already detects the resting case. I record that as rampsRendered and pass it to publishDisplayValues, which probably needs a new parameter. I should check how publishDisplayValues and motionBufferHolds are consumed. Tests should pin down a few things: a zero sequencer output when disabled, even after a larger n follows a smaller one; correct clock phase after re-enabling the arpeggiator; and correct latching on note-on.